Every API call pays for two out-of-line function calls even on its fast path. One clears the handle's messages, which usually finds none. The other completes the call by setting status and firing the callback. This is pure overhead on the hottest path. The common case should cost no more than an inline atomic check and a few stores.

Right now clearMessages lives in the implementation file. Its first action is an acquire load of hasMessages, and it returns early if that is false. Only after that does it take msgMutex and clear the list and nextMessage. Because the function isn't inline, every call still pays a real function call just to do that load. complete is similar: it is four trivial operations (set gp_status, gp_errorHandle, gp_completed, invoke gp_callback if set), yet it sits behind an external call too.

I'll split clearMessages in two. The inline part stays in the struct and only checks hasMessages with acquire ordering. A new out-of-line clearListedMessages keeps the locked clearing, so the mutex code stays out of the header. complete moves into the header as an inline function with the same body, and its definition in the .cpp goes away. Its semantics must stay exactly the same, including the order of the stores before the callback and the null-callback check. A test should pin down two things: messages are cleared only when the flag is set, and complete sets all three fields and invokes the callback once with the closure.